The check that a worker's update stays cheap (it only marks the control, under a microsecond) is a gtest assertion on wall-clock time. Its result depends on how loaded the machine is, so it can fail on a busy machine. The cost should still be measured, but as a benchmark instead of a pass/fail test.

Today the thread tests include a test that runs 200000 SetProgress/Repaint pairs on a bare WindowModel with a no-op change listener. It times them with steady_clock and expects less than 1.0 µs per update unless the build is sanitized. That is a timing bound inside a correctness suite, and the other timing bounds in the tests are being loosened or dropped for the same reason. I'll drop this one and record the cost in the benchmark file that already measures the worker with the offscreen window attached. The new case is the model alone.

The body stays as it was: same listener, progress cycling through i % 1001 on TBar, Repaint of DCONF. The loop count and timing now come from the benchmark, reported in nanoseconds. The file's header comment should name both cases and state the sub-microsecond aim. The test file also stops needing <chrono>.